The coating windows (toroid, C‑core, OA and OB) have a confirm button that computes the surface areas and the coating cost, but it offers no written‑out account of that calculation. A user cannot see which formulas produced the numbers, what each symbol means, or why a result came out as 0. Each coating window's press should come with a written calculation: the symbols with their meanings and units, the area formulas in the same grouping the sheet computes them, and the cost line. It must follow what the press actually does, including the all‑zero result when a dimension is missing.

Right now the shared coating module builds every coating window from a CoatingWindow description. namesOf collects the field names: dimensions, areas, the last area as totalSurfaceArea, the last result as coatingCost, and the window's computeAreas pointer. The single confirm button calls priceCoating. That function runs the window's area formulas when every dimension is filled in, writes "0" otherwise, and then writes the cost, falling back to "0". The button carries only the action. Nothing describes the calculation in words or formulas. The arithmetic itself lives in each window's computeAreas and in the shared ringMeanCircumference and sumOfAreas helpers.

Every window has its own geometry, so the written area formulas must come from the window, next to its computeAreas. I am adding a second function pointer to CoatingWindow of the same kind: it fills a WrittenCalculation with the window's field symbols and lines, and the shared code carries it through namesOf into the Names it already copies into the button lambda. The shared parts stay in one place: title, basis text, unit‑price and cost fields, the π symbol, and the cost line F = c_{u} × A. I also want written counterparts of ringMeanCircumference and sumOfAreas that take symbols instead of values. The toroid, OA, OB and C‑core formulas can then reuse the exact grouping of the decimal helpers, including the tenths, and the written form will not drift from the computed one. Another option is to attach a whole written function per window. It would duplicate the cost logic four times, so I am not taking it.

The written form must mirror the press, not just the ideal formulas. If any dimension field is empty, priceCoating writes "0" for each area, so the written calculation drops the window's area lines and writes one "0" line per area field. For the cost, the line is the product when both the total surface area and the unit price are non‑empty, otherwise "0". I need to check that this matches the condition priceCoating uses for the cost, since that condition is not spelled out here. Lines need symbols, not field names, so I look up each area's symbol among the ones the window declared. A missing one is a programming error, so it throws a logic_error naming the field.

Each window file then needs its written‑areas function. The toroid and C‑core declare A_{o}, A_{i}, A_{f} and A, and the toroid adds an intermediate C_{m} for the mean circumference. OA and OB share a ring helper that differs only in the section meaning and the perimeter expression. The button's written member gets a lambda over the same captured names.

Tests should check several things. For each of the four windows, building the written calculation on a filled sheet gives the expected symbols and lines, ending in the cost line. With one dimension cleared, every area line reads "0". With the unit price empty, the cost line is "0". No window lacks a symbol for any of its area fields, and the written helpers produce the grouping the decimal helpers compute.